A prescription sheet has clinical notes that are never kept with the prescription. Saving a sheet stores its archive row, but the clinical part is lost, and reopening the prescription leaves it empty. Deleting a prescription should also delete its notes, so that nothing is left behind for a key that is gone. Save, load and delete should all keep the notes with their prescription.

Right now savePrescription writes the archive row through updateOrInsert with fitting, and loadPrescription fills the sheet from one select on the archive: settled, caseRecord and the pricing lines. sheet.clinical is never written and never read. deletePrescription runs a single delete on [档案] by key, with no transaction. I put the notes in the clinical notes module and not in another column of [档案]. That way fitting does not decide whether they can be stored, and they stay apart from pricing and case text. Save calls clinical::writeNote right after the archive upsert, load calls clinical::readNote with sheet.key, and delete calls clinical::deleteNote.

Delete now touches two tables, so I wrap both in a Transaction and commit only after both succeed. If either throws DbError, nothing is removed and the function returns false, which matches the existing comment that the prescription stays. I still need to check that the save path already runs inside a transaction, so the note and the row are written together. Schema version handling also moves out of the tracking module's addTo and upgrade, probably into a central upgrade that creates the notes table. Tests should save a sheet with notes and reload it, delete it and confirm the notes are gone, and load a prescription that has no note row.